The service-info tests keep the scripted service's answers in a plain map. The test body writes to that map while the scripted server's handler reads it from its own thread, for example when a test changes the latest version or the update log between requests. That is an unsynchronized data race. It can make the tests flaky, and thread-sanitizer builds will flag it. The answers the test sets need to be readable by the service's thread while the test changes them, and each test should still read as simply as it does now.

Right now the ServiceInfoTest fixture owns `info`, a std::map from key to value. In SetUp the handler installed on `server` captures `this` and walks `info`. For each key it checks whether the request body contains `"filed":"<key>"`. If one does, it answers a one-element JSON array holding that key and value, and otherwise it answers `[]`. The tests modify `info` freely through operator[] and erase. Examples are setting "最新版本" before calling check_for_newer_version, swapping "加群地址" inside a loop, and changing "更新日志" between two triggers of the menu action.

The handler runs on whatever thread test::ScriptedServer serves requests on. That is very likely not the test's thread, because the test blocks in a synchronous call while the request is answered. The map is read there and written on the main thread with no synchronization. Any write that overlaps an in-flight or late request is a race, and even writes that don't overlap in time give no happens-before guarantee. A tree rebalance during a concurrent find could crash or return garbage.

I could guard the map with a mutex member in the fixture and lock in both the handler and every test. That scatters lock_guard calls through every test and makes it easy to forget one. Making ScriptedServer itself synchronize doesn't help either, because the shared state belongs to the test. A small class that owns the map and a mutable mutex, and exposes set, erase and a const answer(request_body), keeps the locking in one place. It also moves the matching logic inside the lock, so iteration never sees a half-written map. The tests then change mechanically from `info[k] = v` to `info.set(k, v)`, and erase keeps its spelling.

Construction has to stay as terse as the current brace initializer. A constructor taking std::initializer_list of pair<const std::string, std::string> lets the member be written exactly as before, with kLink and the escaped update-log text. answer must return the full body string so the handler just wraps it in test::ScriptedResponse::text. Its behaviour has to match what the handler does today: same substring test, same first-match-in-key-order semantics because it still iterates a std::map, and `[]` when nothing matches. The NoAnswer test and the removed-"加群地址" case depend on that fallback. I'll need `<mutex>` included. `<map>` is already there.

One subtlety is lifetime. The handler captures `this` and reads `info`, which is declared before `server`. Members are destroyed in reverse order, so `server` goes away before `info` and the handler can't outlive the values it reads. I keep that ordering. The mutex is mutable so answer can stay const.

No new test is needed. The existing ones keep pinning down the behaviour: the version margin cases, link opening only for web links, the log reopening anew with the changed text, and traditional-Chinese conversion. What changes is that they are now race-free, so a sanitizer run over this suite should be clean. I should still check that nothing else in the fixture or helpers touches `info` as a map directly, so every access goes through the locked interface.